The scripted simulator cannot exercise haemorrhage. A script has no way to start a bleed, put on a tourniquet, control a bleed by another method, give fluid, transfuse blood, or ask how much volume an infusion restores. So the bleeding, tourniquet and fluid paths have no scripted regression coverage. I want scripts to drive these actions and have the outcomes checked in snapshots and the final record. A script with a bad site, method, fluid kind, blood type or argument count should fail on its step with one clear error line, the same way the existing ops do.

The op table already follows a fixed pattern. Each entry takes a CaseRun, the Args and an output Json. It reads its arguments with a.text or a.number, calls a.ok(n) to enforce the argument count, and reports errors through a.reject. The airway and etco2 ops work this way. Haemorrhage has none of this yet, even though CaseRun probably already has startBleeding, applyTourniquet, controlBleeding, transfuse, giveFluid, transfuseBlood and volumeGain. I'll check those signatures before wiring them in.

I'll add one op for each of these actions in the same style. Arguments are validated against the content layer, not hard-coded lists: content::findBleedControl for methods, content::findFluidKind for fluids, and content::isBloodType for blood types. That means including content/haemorrhage.h. New methods or fluids then become scriptable without touching the simulator. Bleeding sites are the exception. I'll check them inline for "thigh" or "neck", because I'm not sure a site lookup exists. Only volumeGain writes to out, since it is the only one that returns something worth recording. The rest are side-effect only, so they should leave no result entry, and the results array stays meaningful.

On edge cases, ordering matters. I'll read the argument first, then call a.ok, then check the value. That way a missing argument reports "argument 1 must be a string" and not a domain error on an empty string, and a surplus argument reports "takes at most 1 argument". For zero-argument ops like applyTourniquet, passing anything has to say "takes at most 0 arguments". volumeGain with a non-number has to say "argument 1 must be a number".

The tests should cover both directions. For errors, I'll use a table of single-step scripts covering each rejection, and check that runScript fails with exactly "step 1: " plus the message. On the positive side, I want a script file, trauma_bleed_tourniquet.json, in which the snapshot shows bleeding at the start. Right after the tourniquet goes on, the bleed is not yet controlled and the busy label reads 止血带加压. A later snapshot shows it controlled. The final outcome is null, the recorded bleed amount is close to 27, and there is exactly one result, an integer from volumeGain. A second inline script uses jitter off and a 70 kg weight. It controls a neck bleed with pressure, ticks 5.1 seconds, and expects bleedingControlled to be true and volumeGain(22) to return 8. That pins down the deterministic arithmetic.